In a menu that accepts undo and redo keys, pressing Ctrl+Z or Ctrl+Y redraws the picture and the menu, but the mouse pointer is then no longer held to the menu's rows. Pointer moves after that can land outside the entries. A fuzzer found this: after an undo, a position far below the menu does not stay on the last entry, Quit. The menu should keep the pointer to its rows after an undo or redo, exactly as it does when the menu first opens.

Right now ShowMenu calls DrawMenu, then sets the pointer range, position and speed on its own. The range is columns 0 to kMenuColumns and rows 1 to count, the position is row selection, and the speed is kMenuSpeed. When undoKeys is set and the polled key is kUndoKey or kRedoKey, the loop calls TakeStep, which redraws the picture, and then calls DrawMenu again. Only the drawing is repeated, not the three Mouse calls. The picture redraw probably resets the pointer to the drawing area, which is what the reported behaviour suggests. So after an undo the pointer can move beyond the menu rows, and a click or Enter then maps to the wrong thing or to nothing.

I could add the three Mouse calls again after the second DrawMenu, but then the same setup lives in two places, and the next path that redraws the menu could miss it again. It is cleaner to move the range, position and speed setup into the drawing routine itself. Then drawing the menu always means the menu owns the pointer. I'll rename it PresentMenu so the name covers both jobs, and leave a short comment at the undo branch explaining why it is called again. The pointer goes back to selection, the entry selected when the menu was opened. The snap toggle stays where it is and runs once before the loop, only if snap is on.

A test should choose Draw, draw a line, leave the menu, press Ctrl+Z, then put the pointer at a point far below the rows (0 91) and press Enter. The clamp should land on Quit. The log should show only "Undo: Line", with no further drawing after the undo.